The transfer checks cover everyday rows, but nothing covers extreme values. These are the largest and smallest 64-bit integers and 38-digit decimals, the edge doubles, far dates, six-digit fraction timestamps, long four-byte UTF-8 text and large binary. Nothing checks that a proposed target table holds them all and that timestamps reaching SQLite keep every fraction digit. Silent loss there would go unnoticed.

The shared check header declares helpers that copy the ordinary items table whole, stop on an insert error, and make the proposed CREATE TABLE take every item. None of them pushes a type to its limits. I want two more shared checks, so each engine suite can run them in its own directions. The first proposes a table for a source's extremes table, expects the target to accept it, and expects no column the target cannot hold. It then transfers into it and compares both tables read back through their own drivers, value by value. The second sends six-digit fraction timestamps into an existing SQLite table and checks that all six digits arrive.

Comparing through the drivers matters because the drivers differ. The SQLite driver reads a double with only 15 significant digits, and it reads the largest double as infinity. So the extremes fixture has to pick per-engine literals. The digest also needs to cast amount to REAL on SQLite, and to format MariaDB timestamps with their microseconds, so that equal values compare equal. A row that holds only an id belongs in the fixture too, so NULLs travel.